The benchmark wants to report the average number of Newton passes per node solve, but the engine keeps only the worst pass count of a step, not totals. We need the run to count every kept node solve and its Newton passes. That count must cover the plain equilibrium, the ionic-strength correction and the complexation mode's own solve. It must match what the NewtonIterations events report, exactly, whether the equilibrium runs on one thread or on several. Otherwise per-solve cost figures can't be compared across thread counts or modes.

Today the parallel equilibrium pass keeps one ChunkState per chunk, aligned to 64 bytes so that chunks don't share a cache line. Each chunk tracks deferFrom, failAt, badSpeciation and mostIterations. After the pass, the combining loop folds mostIterations into st.NewtonItStep. No total is kept anywhere. The serial Elneut loop and ComplexElneut likewise only take the maximum of res.n or n. So the benchmark has nothing to divide. I'll add two run-wide totals, one for Newton passes and one for node solves, and bump them at each place that emits a NewtonIterations event. Those places are the serial solve in Elneut and the per-node Newton in ComplexElneut, plus the parallel path.

In the parallel path, workers must not touch shared counters. I'll give ChunkState a passes and a solves field, bump them in the solve lambda next to mostIterations, and reset them where the chunk callback resets its other fields. The deferred tail is re-solved on the caller with the same ChunkState, so its solves land in that chunk too. The combining loop then adds every chunk's totals into the run state, beside the NewtonItStep maximum. That loop runs over all parts, not only up to a failure. Counting only where solve() records res.n keeps the totals equal to the kept solves, as the events report them.

While doing this I'll stop recomputing a chunk's last node in the serial fix-up loop. Right now it rebuilds chi from lo, hi and parts, assuming the chunks split the node range evenly by count. Chunk cutting is gaining a cost-weighted option for a dense window of heavy nodes, and with that the formula may not match the chunk actually handed out. The deferred re-solve could then stop short of the chunk's end or run into the next chunk. Recording the chunk's own chi as cs.last when the chunk starts removes that coupling. Storing the value is cheaper and safer than trying to reproduce the partitioner's arithmetic here.

The run state needs the two 64-bit counters, probably initialised to zero and never reset by a step, so a test can take differences across a run. Tests should pin down two things. First, the change in the solve count equals the number of NewtonIterations events. Second, the change in the pass count equals the sum of their pass values. Check this for cases that reach the plain, ionic-strength and complexation solves, on one thread and on three. Add the same check to the test that compares parallel and serial results bit for bit, for both runs.